The image loader is learning to read PCX, multipage DCX and Photoshop PSD files, and to recognise TGA files by their contents rather than only by a `.tga` name. Our test helpers cannot produce any of these yet. They only write one plain TGA layout and the formats Qt can write itself.

The corpus tests need realistic sample files covering these layouts:

- run-length and greyscale TGAs, TGAs with alpha, TGAs in either pixel order, and TGAs with or without the version 2 footer
- palette and planar EGA PCX
- DCX
- bitmap, CMYK 16-bit and run-length PSD

Without such samples the new decoders and the new detection rules go untested.

The test support file currently offers makeTga, makeWbmp, writeWithQt and picture generators such as photoLike. That covers the formats Qt can write plus a single hand-built TGA. Qt has no writer for PCX, DCX or PSD. The one TGA we produce is a single fixed layout, so the new decoding paths have nothing to chew on. The sniffer now identifies PSD by its signature, DCX by its magic number and PCX by a plausible header. It accepts TGA on a plausible header when the footer or one of several extensions confirms it. Each of those paths needs files that exercise it.

I split the work two ways. Where the exact byte layout is the point, I write the files by hand. For TGA, that means run-length packets that carry on from one row into the next, plus the orientation bits and the footer. For PCX, it means four one-bit planes and explicit bytes per line. For PSD, it means bitmap mode. A tool might never emit those shapes, and I want to control them precisely. Where the format is elaborate and I would rather test against a real writer, I shell out to ImageMagick's convert. That covers palette TGA with RLE, DCX, CMYK 16-bit PSD and run-length PSD with alpha.

The convert helper prefers /usr/bin/convert and falls back to a PATH lookup. It writes the input as a PNG in a temporary directory, passes the caller's arguments between input and output, and waits up to 30000 ms. It returns empty bytes if the program is missing, fails to start, times out or exits non-zero. The corpus cases probably need to treat empty data as a skip rather than a failure, and I should check how the parametrised test handles that.

For the hand-written TGA, the header packs type, width, height, depth and a descriptor byte. That byte combines the alpha bit count with 0x10 for right-to-left and 0x20 for top-down. Grey images take the red channel, with alpha appended at depth 16. True colour at depth 16 packs 5-5-5 and sets the top bit when alpha is at least 128. The RLE encoder emits repeat packets of up to 128 equal pixels. Otherwise it grows a raw packet, also up to 128, while the following pixels differ, so runs naturally cross row boundaries. The footer is eight zero bytes, then the signature text and a trailing nul.

For PCX, the version 5 header holds the first 16 palette entries, the plane count and bytes per line. Indices are packed MSB-first in one plane, or as bit planes when planes exceed one. The line is padded to bytesPerLine, which defaults to the minimum. RLE runs at most 63 and spans the whole picture. A literal byte with both top bits set has to be escaped as a run of one, or the decoder would misread it as a count.

The header needs the declarations and the TgaSettings struct, plus a QStringList include. The corpus gains cases for each variant. The grey RLE TGA with a footer deliberately uses the name d.bin, so it pins down that footer-based detection works without an extension. The EGA case uses a width of 23 to force padding within bytes. Each case should decode to the expected picture.